The About box hard-codes the project's web address, even though the build already hands the same address to the package. The two can drift apart. The box should show the address the build defines, so it stays correct. Its single-letter controls member should also get a descriptive name, matching the other windows.

Today frmAbout holds WebsiteAddress as a literal string in the header. Presumably the build system defines the project homepage for packaging as well, so the same URL lives in two places and can silently diverge. My fix is to have WebsiteAddress take the build's KESTREL_HOMEPAGE macro, pulled in through Version.h. That way it remains a static constexpr const char * and every reader of WebsiteAddress is untouched. I prefer this to editing the literal again, because a one-time edit only fixes today's mismatch. I still need to confirm that Version.h is generated or included for every target that compiles this header, or the build breaks.

While I'm in this file I rename the member c to mControls, as the serial configuration, top window and Tools menu classes are doing. tmrClose now returns mControls.tmrClose, and the source file's uses of c probably need the same update. A test should check that WebsiteAddress equals the configured homepage and that tmrClose still hands back the timer passed in.